The check for whether an offset falls between the CR and the LF of a line break is written out twice, once in the drag-and-drop code and once in the text replacement code. Keep one shared version so both places agree on what splitting a break means.

The drag-and-drop file and the file holding ReplaceRangeText each define their own IsBreakMiddle in an anonymous namespace, with identical logic. It takes a const std::string& and an int offset, and returns true when the offset is at least 2, is no greater than the text size, the byte before it is '\n' and the one before that is '\r'. Two copies can drift apart, and both callers need the same rule so that no CR LF pair gets split. The header that already holds the character-step helpers (CharStepRight, IsPairByteAt, InsidePair) is the natural home. Those helpers answer the same kind of question, whether an offset lies inside a unit that must not be split.

I give the shared function a std::string_view parameter to match its neighbours. Existing std::string callers convert to it implicitly, so nothing at the call sites changes. The bounds check stays exactly as it is, so offsets below 2 or past the end still return false without indexing. Both local copies go, along with the replacement file's now-empty anonymous namespace, and both files include CharSteps.h. The existing drag test that moves a selection which splits a break should keep passing. It checks that every CR in the result is followed by LF and every LF is preceded by CR, and that undo restores the original text. I also wrap that test's single-statement if bodies in braces while I'm there.